When the editor starts with the demo poses, a session that ends without any user edits still writes gestura.ini, for example on exit or after losing the display. That leaves a pose file of frames nobody made. Nothing should be written until the user actually changes something.

Today the only thing that holds back a write is keepAside. It is set only when the start-up read found a gestura.ini that was refused or did not read as a pose file. mayWrite returns !keepAside || userChanged, so a session whose frames came from the demo poses counts as writable from the start. writeAtExit or saveSessionFile would then create the file even though the user touched nothing. I could set keepAside for the demo case, but keepAside also means "copy the file aside before writing over it", and here there may be no file to copy. So I will add a separate waitForChange state. startAutosave takes it as a trailing parameter defaulting to false, so existing callers keep their behaviour. The stored state is the parameter OR keepAside, and mayWrite tests waitForChange instead of keepAside.

The comments on startAutosave and saveSessionFile need updating to describe the broader rule. The caller that loads the demo poses must pass true, and I still need to find where that happens. Tests should cover three cases:
- With waitForChange and no edit, saveSessionFile returns true and creates no file.
- After markFrameTableChanged, a later pass writes the file.
- An unreadable file still waits for a change and is still kept aside.